The simulated keyboard always shows up as one device with a single HID interface. Real hardware is messier: a keyboard that types may put a plain key-report interface before the one that takes commands, and another vendor's device with the same report layout may be plugged in at the same time. I want the simulator to be able to present both cases, on request, so we can check that the upload tool talks only to the right interface of the right device. Any report request that reaches the wrong interface or device should be refused and counted in the final summary.

Right now `Program` builds `gadget_` from one report descriptor, `sim::KeyboardReportDescriptor`, and every control request that `NextRequest` returns goes to `Answer`. Interface numbers are never looked at, because there is only one interface. `Run` also has a quiet mismatch with the usage text. The text says the default is the first controller, but when `--controller` is empty the code takes every controller from `sim::UsbGadget::Controllers()`. That leaves no controller free for a second device. I'll make the default the front controller only, which is what the usage already says.

`UsbGadget` is moving to take a list of interface descriptors and to create one FunctionFS function per entry, linked into the configuration in that order. The configuration numbers its interfaces by link order, so the only thing the keyboard side needs for the plain-first layout is to pass the plain descriptor first and remember that its own interface is index 1 instead of 0. I'll store that index as `keyboardInterface_` and route on `request.interface`. Anything aimed at another interface goes to a separate handler, so the keyboard's `Answer` logic stays as it is. I could teach `Answer` about extra interfaces, but that would mix the keyboard's state machine with interfaces that should never reach it.

For the other vendor's device I want a second `sim::UsbGadget` with the keyboard's report descriptor but a different identity. The vendor is 0x046D, the product is 0xC31C, and it gets its own serial and strings. It is bound to a controller that `--controller` does not list. I'll pick the last such controller from `Controllers()`. If there is none, setup fails with a clear problem message instead of quietly skipping the decoy. The decoy's gadget name is the main name with "decoy" appended, so it doesn't collide in configfs. It stays plugged in for the whole run.

The non-keyboard handler is shared by the plain interface and the decoy. It answers descriptor requests through `AnswerDescriptorRequest` and acknowledges a class SET_IDLE, since a host driver will send that on enumeration and a stall there would look like a broken device rather than a refused one. A class GET_REPORT or SET_REPORT is counted in a counter passed by reference (`plainReports_` or `decoyReports_`), logged, and stalled. Everything else is stalled too.

In the loop, the decoy is polled with a zero timeout after the main gadget, so it doesn't add latency to the keyboard's own timing. It is polled even while the keyboard is silent or off the bus. `Finish` resets the decoy so its gadget is removed along with the main one's unbind. The summary gains `plain_reports` and `decoy_reports` lines before `block_us`, so anything parsing these key=value lines by name keeps working. A parser that relies on line order would probably need a look.

A test should run an upload against `--plain-first-interface` and against `--decoy`. It should assert that both new counters are 0, and that blocks and finish match a normal run. A second test should check that `--decoy` with every controller already listed in `--controller` exits with the clear error. It's also worth checking that with no `--controller` only one controller is taken.